The relay load generator reports deliveries per second, latency and memory per idle connection, but says nothing about how much CPU the relay spends to do that work. Two relays with the same throughput can differ a lot in CPU cost, and today there is no way to compare them on it. I want the report, including the machine-readable RESULT line, to give the relay's CPU use as a share of a core and its CPU time per delivery. These should be measured over a steady stretch of the beat phase, so connection set-up and the first moments of sending do not skew them. A user-settable warm-up length should control where that stretch starts.

At present the generator opens connections in groups and reads the relay's VmRSS from /proc/PID/status through residentKiB. It then runs a beat phase in which each worker paces its own share of the rate, waits until beatEnd plus a second to drain, and prints a human line and a RESULT line. The RESULT line carries held, delivered_per_s, p50/p99 and bytes_per_conn. The relay's pid is already passed in with --pid, so we know which process to look at. The only thing read from it, though, is memory. CPU cost per delivery is the number that really separates implementations at a given rate, and it is missing.

The main thread already has a natural slot for this. After the workers' tick loops are posted, it simply sleeps until a second past beatEnd. I'll turn that sleep into two steps. First it sleeps until beatStart plus a warm-up and takes a sample. Then it sleeps until beatEnd and takes another sample. Each sample holds the relay's CPU seconds, the generator's own CPU seconds, and sum(&Worker::received). The difference between the two samples, divided by the measured wall time between them, gives the percentage of a core. Relay CPU divided by deliveries in that window gives microseconds per delivery. Counting whole-run deliveries against whole-run CPU would fold in handshake and TLS set-up costs and the ramp-up. That would mix the memory phase's work into a throughput figure, which is exactly what I'm trying to avoid. Sampling received rather than latencies.size() keeps it cheap and thread-agnostic.

To read CPU time I'll parse /proc/PID/stat, summing utime and stime (fields 14 and 15) and dividing by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces and even ')'. So I find the last ')' and count fields from after it, with the state as field 3. The result has clock-tick resolution, which is why the window should be long and the warm-up modest. A pid of 0 or less returns 0, matching how residentKiB treats a missing pid. I'll also sample my own process with getpid(). That shows whether the generator itself is saturating a core, which would make the relay's numbers suspect.

For edge cases: with no deliveries in the window, the per-delivery value must be 0 rather than a division by zero. The warm-up has to be non-negative and strictly less than --seconds, or the window is empty or negative. I'll reject that in parseArgs and add --warmup-seconds to the usage text. windowSeconds comes from Steady::now() at each end rather than from the requested length, since sleep_until can overshoot. The relay's CPU is process-wide across all threads, so any unrelated work it does in the window gets charged too. That is acceptable for a benchmark run.

Elsewhere, the comparison script that parses RESULT lines probably needs a look so it picks up the two new keys, cpu_us_per_delivery and relay_cpu_pct. I'll also print "beat phase started" to stderr so an external profiler can start sampling at that point. The header comment should describe the new output.

A test should check that the stat parsing handles a command name containing spaces and parentheses. It should also check that the warm-up validation rejects values equal to or above --seconds. Finally, it should confirm that with --pid 0 both CPU fields come out as 0 instead of NaN or inf.